The test file for the print code has drifted from the project's formatting rules. Its include lines are out of alphabetical order: listreport before exportleftovers, QThread and QDateTime misplaced, and gtest before ctime. One function signature is also wrapped at a narrower width than the rest of the code uses. It should be brought back in line so the formatter reports no changes and later diffs stay free of this noise.

The include block mostly follows sorted order, but a few entries are out of place. "app/print/listreport.h" comes before "app/print/exportleftovers.h". QThread and QDateTime sit after QTest, where QDateTime should follow QApplication and QThread should follow QTextLayout. Among the standard headers, gtest/gtest.h precedes ctime. The declaration of fitAtEverySize breaks its parameters after basePoints, while the configured line length leaves room for bold on that first line. The fitter header's fitWrapped declaration has the same kind of wrap, so I am reformatting it as well. I am only moving lines: no include is added or dropped, so what compiles and what the tests check does not change.

Sorting the includes could matter if some header depended on another being included first. Here all of them are self-contained standard, Qt, gtest or project headers, so the new order should be harmless. Nothing new needs a test. The check is that the file still builds, the existing tests still pass, and running the formatter leaves both files unchanged.